The fixed-point seconds code uses GCC/Clang-only overflow builtins for its checked arithmetic and parsing. Because of this, it does not build with compilers that lack them, such as MSVC. The same overflow detection should work on every compiler the Qt project supports, and overflows should still be reported as errors.

Today `lireFixe` builds its integer from digit characters by multiplying by 10 and adding each digit. When the banker's rounding check finds the remainder above or exactly at half with an odd `n`, it adds 1. Every step is checked with `__builtin_mul_overflow` or `__builtin_add_overflow`, and `erreurs::depassementCapacite()` is raised on overflow. The `SecondesFixes` arithmetic operators and constructors use the same builtins. These are compiler extensions, so the project is tied to GCC and Clang.

The project already depends on Qt, and `<QtNumeric>` offers `qAddOverflow`, `qSubOverflow` and `qMulOverflow` with the same argument order and the same bool result. Qt maps them to the builtins where they exist and falls back to portable code elsewhere. That makes this a drop-in swap with no behaviour change, and it beats writing my own limits-based checks. Both operands are already `std::int64_t`, so the template deduces cleanly. I'll include `<QtNumeric>` in both files. Tests should pin down that parsing or multiplying near `INT64_MAX` still reports overflow, that the rounding increment at the limit raises it, and that normal values stay exact.